RIVO and RIVOLocal treat a residue that lacks a CA (a numbering-gap placeholder) as if its CA sat at the origin. Their scores and fragment labels then shift when the decoy is moved rigidly. A missing CA should count for nothing, so these energies stay invariant under rigid motion.

Today ScoringByRIVOLocal::ReLabel fills each five-point window by reading atomMap[AT_CA] and writing zeros when the index is negative. A window that holds a hole therefore matches whatever fragment lies nearest to a shape pinned at the origin, and that label follows the decoy's placement. RIVO has the same habit in decoyRadius and distanceAtom. I could translate the placeholder somewhere relative to its neighbours, but any made-up position is arbitrary. The clean rule is that a window missing a CA fits no fragment and gets label 0, the same as a window no fragment comes near. In the same way, the radius uses only the CA atoms that exist, and a pair is skipped when either atom is absent. The kRivoPending skips in the rigid-motion test then come off for RIVO, RIVOLocal and combined.

The local-term test should pin that with residue 6 emptied, relabelling 3 through 9 gives 0 for windows 4 to 8, since each of those holds residue 6. Windows 3 and 9 do not reach it and must keep their expected fragments. Checking them shows the hole does not bleed past its reach. It also shows that `previous`, the search hint, still works after windows are skipped.